The settings round-trip fuzz target still treats the program's state as one model that mixes the game, the settings and what is known of the chat. The core is being split so that settings stand on their own, and the target needs to follow that split.

It must keep checking the same things:
- A settings file applied at start stays within bounds.
- What closing writes reads back to the same settings at the next start.

The check should cover the settings alone, since only they are written to the file. Game or chat fields should not be able to hide a mismatch or cause one.

Today the harness has a `Started` struct. It builds a `QuietUi`, one `Model`, a `ChatSession` with no connection, a `Transcript`, silent `SoundCues` and `Calls`, the last three wired to that one model. The fuzz entry applies the parsed `StoredSettings` to `first.model` and then checks bounds:
- `markInterval` is between 1 and 20.
- The window height is between `kWindowHeights.front()` and the screen height.
- `top` and `left` are either both set or both unset.
- When set, each lies between 0 and the screen extent minus 1000.

It then writes the file with `settingsBytes(m)` and reads it back into a second start. If the first start had no placement, it resets the second's `top` and `left`, because the system placement is written as 0, 0. Finally `sameSettings` compares the two models.

The need comes from the core dropping `Model` for three parts: `GameState`, `Settings` and `ChatState`. `applySettings` now takes a `Settings&` and only touches that and the `Calls`. `Calls` wants the game, the settings, the chat state and the chat session. `SoundCues` wants the game and the settings. `Transcript` takes the chat state where it took the model. `Started` has to own all three parts and hand each constructor what it asks for.

Member order matters here, because members initialise in declaration order. `ui`, `game`, `settings` and `chat` must all come before `session`, `transcript`, `cues` and `calls`, which hold references to them. The name `chat` now fits the `ChatState`, so I'll rename the `ChatSession` member to `session`; `Transcript` then takes `session.chat()`.

For writing the file, there is now a `settingsToStore` that turns `Settings` into `StoredSettings`. I'll feed its result to `settingsBytes`. That is probably what closing does, though I still need to confirm that `settingsBytes` takes `StoredSettings` now. Going through the same conversion as closing matters. If I built the `StoredSettings` by hand in the harness, a field forgotten in `settingsToStore` would slip past the round-trip check.

`sameSettings` should take two `Settings`, since that is all the file carries. The auto-call switches now expose `on` rather than `checked`, so the comparison reads `bingoAutoCall.on` and `jackpotAutoCall.on`. The other compared fields keep their names: the window's `top`, `left`, `height` and `caption`, the two colour texts, and `markInterval`. I considered keeping a short alias in place of `m`. Instead I'll write `first.settings` out in full, so every check names which start it inspects. The bounds themselves stay exactly as they are.

Some edge cases carry over. The auto calls are still switched on through `Calls`, now with `toggleAutoCall` taking the claim kind, so a true stored flag must still show up as `on` after the round trip. The placement reset on the second start must still run only when the first start had no `top`. What the fuzzer pins down is unchanged in substance: every input yields settings within those bounds, and writing then reading gives identical settings. The difference is that this is now checked against the settings part alone, through the same conversion closing uses.